Pressing Tab to show a random training image always reads the fixed default image path. When the training data sits in the user's data folder rather than in data/ beside the program, the Tab preview fails. It should show images from the same files the program actually trains on.

Right now show_random_sample takes no arguments. It reads default_image_path through read_file_whole and names that path in both of its error messages. The window code is starting to look for the training data in more than one place: data/ first, then a per-user data folder. It then fills window_training_config.image_path with whatever it finds. Training follows that config, but the Tab preview still reads the hard-coded default. On a machine where only the user's folder holds the data, the preview keeps failing with "cannot show a training image" even though training works.

I'd rather pass the path in than have this file look up the config or the data folder itself. That keeps the canvas code free of any window state, and the Tab handler can simply hand over window_training_config.image_path.c_str(). Both error messages must name the path that was actually tried, because that is the path the user needs to check. The random draw and the check for complete image records stay as they are. A test should point the config at a data folder other than data/, press Tab, and expect the image to be shown. A second test should point it at a missing file and expect that file's path in the error message.